The store layer reports outcomes through its own status type with an `ok()` check, while the rest of the model code uses a shared result type. Store calls should report success and failure through that shared result type. Callers, including the benchmark and test helpers, then check store results the same way as everything else.

The store functions such as `begin_immediate`, `commit`, `exec`, `kv_set` and `save_file_offsets` now return `StoreStatus`, which carries a code and message and is tested with `ok()`. I am moving them to `model::Result<>` with `model::Error{code, message}`. That lets migrations use `VELOXA_TRY` in place of the hand-written early return, and failures read through `error().message`. I am not adding `ok()` to the shared type as a shim. Keeping two spellings would leave callers split between two idioms, so every call site switches to `has_value()`.

This helper writes records in batches of `records_per_transaction` and returns false on any failed begin, insert or commit. Only the check spelling changes here, and the control flow stays the same. `insert_record` still returns `InsertResult`, so that comparison is left alone. A build is the main test. Beyond that, a test should confirm that a failed begin or commit still makes `write_store` return false and that the migration failure log still includes the message.